The built-in catalogue of Carrera track systems (Exclusiv/Evolution, Profi, GO!!!) is tedious to read and extend. Each system starts with the same few lines to add the system, bail out on failure and set up the helper. Every retail pack and every curb pack takes its own call, one line per part number. Adding or checking a pack means scanning long runs of near-identical lines. The catalogue should read as compact tables of part numbers and contents. The systems, section kinds and packs it produces must stay exactly the same: same names, order, contents and basic/retail flags.

Today each Build function calls systems.AddSystem with a header, checks the returned pointer for null, and only then constructs a Builder around a reference to the system. The pattern repeats three times. Builder holds a TTrackSystem&, and Content is a std::initializer_list of quantity/id pairs. Retail takes a part number and one Content and names the pack after the part number plus the name of the section kind found for the first entry. CurbPack takes part number, quantity, curb id and a withEnds flag. When withEnds is set, it builds a second literal list that also holds one each of curb ids 12 and 13. It has to spell out two separate Pack calls because an initializer_list cannot be appended to.

I want Builder to own the "add the system" step. It will take the TTrackSystems and the TSystemHeader, store the pointer that AddSystem returns, and expose an explicit operator bool. Then each Build function becomes one declaration and an `if (!b) return;`. Behaviour on failure is the same: nothing more is added to that system. Holding a pointer instead of a reference is what makes the empty state possible, so Section, Curb and Pack switch to m_sys->.

For the long runs of packs, I will let Retail and a new CurbPacks take an initializer_list of small row structs, RetailRow and CurbPackRow. Each call site then becomes a table. The tempting shortcut is to keep Content as an initializer_list and nest it in the rows. But an initializer_list member of an aggregate that itself sits in a braced list is easy to get wrong on lifetimes, and it still cannot be extended. So Content becomes a std::vector, which owns its pairs. Pack, Boxed and RetailNamed take const Content& to avoid copies. With a vector, the curb contents start as the main entry and get {1, 12}, {1, 13} inserted only when withEnds is true. That collapses the two branches into one.

For edge cases, Retail uses sections.front(), so every row must have at least one entry. All rows do, but an empty one would be undefined. The name fallback stays as before: part number, a space, then an empty string when the kind is not found. AddPack returning null still just skips that pack. The order of rows matches the old call order, and pack order may well matter to users and to whatever lists packs. I keep "20515" and "71515"/"71546" as multi-entry rows, and "20560" and "20569" without ends. RetailNamed and Boxed calls are not restructured, only retyped.

Nothing outside this file should depend on Builder, since it sits in an anonymous namespace. The <vector> include has to be added. The header brace-initialisation now goes into the Builder constructor instead of AddSystem directly, which should convert the same way. Alongside this, the test fixtures are getting a similar cleanup, with an OwnDimensions helper replacing hand-built special sections. The section kinds are also sharing common code through TPieceKind. Neither needs anything from this file.

A test should pin down that the built systems are unchanged. For each of the three systems it should check the count, names, order and contents of the packs and the BasicPack flag. It should confirm that curb packs flagged with ends contain exactly one of ids 12 and 13 besides their main curb, and that "20560" and "20569" do not. It should also check that retail names come out as the part number plus the first kind's name.